Several statements in the button-styling test file run past the project's line-length limit. These include the luminance helper's channel lambda, the palette switch, the construction of the StyledButton and FlowButton, and the fill-colour assertion message. The other test files in the suite are being brought into line with the same formatting rules. This file should wrap those statements the way the formatter expects, so that a formatting check passes and future diffs stay readable. Nothing about what the test does or checks should change.

This test builds a window with a DetailPane::StyledButton and an UninstallFlow::FlowButton, parametrised on dark and destructive. For each button it samples a pixel just above the label and checks three things: the fill matches the tint, the fill has at least 3.3 contrast against white, and the disabled fill. The problem is purely formatting. The channel lambda inside luminance is a one-liner. The QApplication::setPalette call nests the ternary on one long line. The StyledButton constructor's arguments are aligned to the open parenthesis far to the right. The QVERIFY2 on sameColor carries its whole qPrintable message on the same line. These lines exceed what the formatter allows, or wrap differently from what it would produce.

I'm letting the formatter's style decide each break rather than hand-picking them. The lambda body moves to its own line. The setPalette argument starts on a new indented line. The StyledButton allocation breaks after the assignment, so its arguments align under a shorter prefix. FlowButton's trailing `true, &window` moves onto the second line. The QVERIFY2 message goes to a continuation line aligned with the first argument. I could shorten names or add local variables instead, but that would change the code rather than its layout.

No tokens change, so behaviour is identical. The expressions, the 3.3 threshold and the tint logic are all untouched. Test data and expected results stay as they are. I'm applying the same kind of wrapping to another test's QString("%1,%2").arg(...) chain, so each .arg sits on its own line. The check here is that the file compiles unchanged in meaning and the formatting check comes back clean.